The simulated playback device always drains its stream links, so the client's sends to it never stall. That leaves no way to test what happens when a real device stops reading: a control send blocks, and closing the session must cut it rather than wait behind it. The simulator needs to be able to stop reading on each link while the stream keeps going. It also needs a small, fixed receive buffer per link, so that a stall shows up quickly.

Today each playback stream link in PlaybackService::Impl always polls its socket for POLLIN alongside stopFd, and so it reads everything the client sends. The socket keeps the system's receive buffer, which the kernel can grow. A client send therefore only stalls after a large amount of data, if it stalls at all. I want a switch, set from the test thread, that makes every link stop reading without stopping the stream. An atomic bool in Impl is enough for that, since the loop already re-polls with either the interval or a 50 ms timeout. When the switch is set, I poll the stream socket with no events, so data piles up in the kernel and the peer's window closes. The stop pipe is still polled, and sending and hold logic are untouched.

For the buffer, I add a receiveBuffer field to PlaybackConfig and apply it with SO_RCVBUF right after the link registers. Zero keeps the system default. A fixed size also stops autotuning, which is the point. The preview service needs the same pair. There the idle timeout must drop from infinite to 50 ms while paused, so an unpause is noticed. The test should fill the link until a control send is stuck, close the session, and check that both the close and the stuck send return within a second. It should also check that a second operation queued behind the first fails.